The printer tests check only the words a summary prints, never the page they land on. A summary written to a PDF file should come out on A4 with 10 mm margins. A summary sent to a print queue should follow that queue's own page size and margins. Neither of these is checked today, so a change that moved text off the margins or put it on the wrong paper would go unnoticed. The tests should also pin the page size and where the first word sits, both for the PDF file and for the private CUPS queue.

Today `pdfText` runs pdftotext with just the file and "-", so it returns the plain text and nothing about the page. The PDF test checks the wrapped lines, the long path and the line count. The CUPS test checks the simplified printed text. Neither looks at geometry. In the service, the A4 page with 10 mm margins is built twice, once in `defaultPage` and once in `endDocument` for the PDF file. I want one `a4Page` helper so the layout the test pins has a single source.

pdftotext already knows the layout. With `-bbox` it prints a page element carrying width and height, then each word with xMin, yMin, xMax and yMax. So I let `pdfText` take extra options, put before the file, and add `firstWordPlace`. It takes the text after the first "<page ", cuts it at the first " xMax", and simplifies the whitespace. That leaves the page size and the first word's top-left corner as one comparable string. I don't want to write a real PDF parser or bring in Poppler bindings here. The tool is already needed by these tests, and a single string compare gives a clear failure message.

For the PDF file, A4 is 595 by 842 points. 10 mm is about 28.35 points, and the first word's box starts near 27.75. The glyph box sits a little inside the margin, so I compare the exact figures the tool reports rather than working them out. I also note in a comment that the aborted "half a summary" line was on A4 with 10 mm margins. For the queue, the page only means something if the queue names a page. So `PrivateCups::start` must add the printer with a PPD from the test data, `letter.ppd`, passed with `-P`. That PPD probably needs a look to confirm its imageable area. The expected result is US Letter, 612 by 792, with margins of 18 and 36 points. The first word's top is near 57, because the summary starts after a blank line.

One risk is that these are exact text matches. A different poppler version or font could shift the fractional values, and I accept that for now. The other risk is `section` returning an empty string if the bbox output changes shape, but then the compare simply fails with a readable difference.